The TesselSizeCalculator extension module no longer follows the conventions its runtime now sets. Some errors that callers expect are still thrown as C++ exceptions. These are the ServiceError from strict mode, and the ValueError or int() error from a malformed aspect ratio such as "5", "1:2:3" or "a:b". Each function's binding sits far from its code. Argument defaults are passed separately when the class is built. The module should match the runtime again, with no change in behaviour seen from Python. The same exceptions, messages, signatures, defaults and results must come out, so the module builds and stays easy to maintain.

The module is built out of order. round_to_multiple, floor_to_multiple, is_valid_image_size, calc_size and __init__ are implemented near the top. Their kv::Binding records, with designated initialisers for qualname, doc, params and returns, are grouped near the bottom. populate() then wraps each one by hand with make_function, and the class methods with class_method. The defaults are supplied there as tuples, None for multiple and "1:1", "2k", False for calc_size. It stores the wrapped class methods in State before make_class runs. The runtime's guidance now wants each binding right below its implementation, carrying its way, parameter annotations and defaults. The class's make_class() builds the members from that list. I'll move each binding under its function, put the defaults in the params, hand the five bindings to make_class, and read round_method, floor_method and valid_method back off the class with own_member. Those state members probably matter because the native paths compare against them.

Errors are the bigger change. raise_object is gone. It is replaced by fail_with, which returns a Raised. unpack_error is no longer file-local and returns a Raised rather than throwing. A raise the caller expects should travel as kv::Result. So calc_exact returns a Result, and the strict branch returns fail_with(error) for the ServiceError built with the aspect_ratio keyword. Because calc_exact now has to hand back the result dict itself, it formats "WxH" and calls result_dict. result_dict therefore needs a forward declaration, and calc_size simply returns what calc_exact gives it. I considered keeping calc_exact returning a Size and checking in calc_size. That would need a second channel for the raised case, so it is cleaner to let the Result flow straight through.

parse_ratio_word must keep Python's order exactly. For `map(int, word.split(":"))` unpacked into two names, every piece up to the third goes through int() before the count is checked. So "a:b:c" fails in int(), and "1:2:x" fails on x rather than reporting too many values. I'll make it return false with the exception pending. It will use steal_or_null on PyLong_FromUnicodeObject, and unpack_error(n) when n is not 2. The out-parameters are assigned only on success. calc_size returns an empty Raised when it fails.

Two smaller cleanups belong here. round_aligned and floor_aligned duplicate align_native with std::nearbyint and std::floor. Inside the native guard, every quotient and product is exact, so they can call align_native with round_half_even and floor_double directly. That gives one definition of the rounding instead of two that could drift, and the ties-to-even behaviour Python's round has. kShrink has to be declared before State so the held shrink value uses the same constant. The lower and empty Names look unused now, so I'll check that nothing still reads them before removing them. Includes move to the kavira/ prefix, and the long docstrings become raw strings with the same text.

One thing still needs a look. I must confirm that the {"multiple", nullptr, nullptr} form means a None default with no annotation, matching the old signature. I also need to confirm that make_class accepts the bindings for both ClassMethod and Method way.

Tests should pin the exception types and messages: "5" gives "need more than 1 value to unpack", "1:2:3" gives "too many values to unpack (expected 2)", and "a:b:c" and "1:2:x" fail in int(). strict=True with a steep ratio must raise ServiceError, while strict=False must clamp. inspect.signature for each method must show the same defaults and annotations as before. round_to_multiple and floor_to_multiple with multiple omitted must read cls.MULTIPLE. calc_size results on the native path must match the Python-object path, including values that land exactly on a half multiple.